On a small screen, the simulated pedal's front panel can open partly or fully off the screen. It is placed directly below the main editor window, with no check that the screen has room there. It should open fully visible, near where it opens today.

Today, main() creates the PedalFrontPanel when a simulator is present. It moves the panel to the main window frame's left edge, 8 pixels below the frame's bottom, and shows it. If the main window sits low on a screen, or the screen is short, the panel lands past the bottom edge and the user cannot reach it. The other editor windows are getting the same treatment through a shared placement helper in core/ui. This window should use that helper too rather than have its own clamping, so every window follows one rule.

I keep the preferred spot the same, below the main window, and pass the panel's sizeHint as the intended size. The helper can then shift the panel, or shrink it, when the spot does not fit. A test should check that on a short screen the panel's frame ends up inside the available geometry, and that on a large screen it still opens at the old spot.